The idle-detection and desktop-input code still names classes with a leading "T" and methods in PascalCase (TDesktopInput::CursorPos, TIdleDetector::Tick). It should follow the project's naming: plain class names and camelCase methods, so it reads like the surrounding Qt code and stays consistent.

Today the desktop input class is TDesktopInput. It derives from QObject and TInputSource, holds a std::unique_ptr<TX11IdleTime> and a TReportedInput for the program's own windows, and overrides CursorPos and InputSinceLastCheck. Its siblings use the same prefix style: TInputSource, TReportedInput, TIdleBox, TIdleDetector with Tick and ApplyIdleBox, and the exception EUDPError. Qt's own overrides, like eventFilter, are already camelCase, so the header mixes two conventions. This is a pure rename. The behaviour stays the same: X11 idle time when the server answers, own-window input always, the cursor read restarting the check clock.

Because the names are virtual overrides, I rename the interface and every implementation together. Otherwise an override no longer matches and the override keyword should reject it at compile time. The .cpp, the idle detector, TX11IdleTime::Open and IdleMs, and the Presence and exception names used in Tick all move with the header. Tests and callers of Tick, CursorPos and ApplyIdleBox probably need updating too, along with doc comments that still say Tick(). There is no new logic to test, so the existing tests building and passing is the check.